The installation check for the Qt pieces sits in the wrong test file. It runs after the carousel tests, so it first has to undo the carousel handlers and photo picker those tests registered, and it only passes if that clean-up stays in step with them. The editors' test case already installs the Qt components at start-up, so that is the natural place to confirm that carousel rows, web pages, the video panel, photos and fonts are all registered. The four-corner check of the photo crop should also report every corner when it fails, not only the first.

Today `installRegistersEveryPiece` follows the photo crop slot in this file. Before it can check anything it resets the carousel registration with an empty handler set and clears the shared `PhotoPicker`. Then it calls `installQtComponents()`, creates a carousel cell, a `WebView` and a `VideoPlayerView`, and checks what `ViewRegistry::shared()` finds for each. Finally it puts back the plain font catalogue and clears the picker again. That reset step is the fragile part. It exists only because earlier slots in the same class installed their own handlers, so the test depends on slot order and on knowing exactly what those slots did.

The editors' test class already calls `installQtComponents()` in its `initTestCase`, before anything else has touched the registry. So the same assertions can go there: the carousel handlers with paint, pointer and step; the web page with a widget maker and no painter; the video with paint and pointer; and the Qt photo picker and font catalogue. No undo step is needed first. Its `cleanupTestCase` then restores the plain catalogue with `FontCatalogue::install(nullptr)` before resetting the bridge. I could have kept the slot here and made the reset more thorough, but that would keep the order dependence. Checking at the point of installation removes it. Whether that class also needs to clear the shared picker afterwards is something I still need to look at.

With the slot gone, this file no longer needs `ui/WebView.h`. `ui/VideoPlayerView.h` stays because the video panel tests use it, and the other Qt headers are still included. The opening comment also has to drop "the installation of all the pieces" from its list, and the editors file's comment should mention that it now covers the Qt pieces being installed.

For the crop straddling the middle, four separate `QCOMPARE`s stop at the first wrong corner, which hides whether the whole crop is shifted or only one quadrant is wrong. Comparing a `std::vector<QColor>` of the four sampled corners against red, green, blue and yellow shows all four at once. Both braced lists need their own parentheses because of the commas inside a macro argument. The other checks in that test stay as they are: the top-right crop, the null-image case and the file reading.

The moved assertions should still pin down the same things. The carousel cell has all three handlers. A web page is a widget, not painted. The video view is painted and takes pointer input. The shared picker and current font catalogue are the Qt kinds. No other test in that class should be affected, since it already ran `installQtComponents()` before these checks were added.